The settings-file tests don't follow the project's naming style. Their local helpers and fixture methods use capitalised names, and the tmpfs helper class marks its members with a trailing underscore. Elsewhere the project is moving to lower-camel-case functions and `m_`-prefixed members. Several shared utilities these tests call are being renamed in the same sweep, including the cp1251 converter and the FIFO releaser's query. The tests need to match so they keep compiling and read like the rest of the suite. Behaviour, test names and what each test checks must stay exactly as they are.

The test file defines file-scope helpers and fixture methods with capitalised names: `ReadAll`, `WriteAll`, `FilesIn`, `Bytes`, `Read`, `ExpectOneMessage` and `ExpectDefaults`. The `SmallTmpfs` class stores its state as `where_` and `mounted_`. The helpers also call shared code by its old names, `Cp1251(...)` and `releaser.Released()`. Those shared names are being lowered in the same pass: `cp1251`, `released`, and elsewhere `setMessageBoxHook`, `mainFrame()`, `startApp()`. If this file keeps the old spellings, it stops compiling.

I will lower the first letter of every helper and fixture method the file owns. I will switch the `SmallTmpfs` members to `m_where` and `m_mounted`, and update every call site. I will leave alone anything whose name belongs to someone else. `ReadSettingsFile` and `WriteSettingsFile` are the functions under test and keep their names here. GoogleTest's `SetUp`, `TearDown`, `GetParam`, `TEST_F` names and the fixture class names are framework-dictated or act as test identifiers, so renaming them would change reported test names for no gain.

The one spot that needs care is `MalformedFilesKeepDefaults`. There the loop variable is already called `bytes`, and the helper becomes `bytes` too. In a range-based for, the range initializer is evaluated before the loop variable comes into scope. So the calls `bytes("...")` inside the braced list still resolve to the helper function. Inside the body, `writeAll(path(), bytes)` refers to the `QByteArray` loop variable, as intended. That holds by the language rules, but I should confirm it compiles cleanly and doesn't warn about shadowing under the project's flags. If it does warn, renaming the loop variable is the fallback. Likewise `read` now shadows POSIX `read` inside the fixture. As a member function it is found first by lookup, and its single `QString` argument could not match the POSIX signature anyway.

The `m_` prefix makes two lines in `SmallTmpfs` too long for the formatter's limit. These are the `mount` call in the constructor and the one-line `remountReadOnly` body. Both get rewrapped, with no change in meaning. The constructor still records whether the tmpfs mount succeeded, and the destructor still unmounts only when it did. `remountReadOnly` still reports success as an exit code of zero. I will run the formatter rather than wrap by hand.

Outside this file, the shared helpers it relies on must already carry their new names: the cp1251 conversion, `FifoReleaser::released`, and the message-box hook setter. So must the app-level fixtures that other tests include, now by a `tests/app/` path. Anything in the project still calling `Cp1251` or `Released` needs the same update, which I should grep for before building.

No new tests are needed because nothing observable changes. The check is that the whole suite builds and every test in this file passes with the same outcomes and skips as before. That covers the byte-exact file contents, the single message with its style, the defaults left after a failed read, and the tmpfs cases that skip without `CAP_SYS_ADMIN`. A clean build with identical test names in the report is the evidence that the rename touched spelling only.